Shell completion for zeltra-cli's eq command only knows import and export. It offers only the grouped channel names, and after a file it offers only the basic options. Completion should also offer the new fit subcommand and the per-side channels (front-left, side-right and so on). It should also offer the extra eq options, so users don't have to remember or look up these names.

Today the completion table for `eq` offers just "import" and "export" as subcommands. For a channel it lists front, side, rear, centre, sub, music, mic, echo and reverb. After `eq import front notes.txt --` it lists --dry-run, --clip and --preset, then the general --device, --lang, --timeout, --wait, --help and --version. The CLI is gaining a fit subcommand that takes a channel and two files, single-side channels (front-left through rear-right), and options such as --refit, --range, --max-boost, --export, --json and --target. The completer doesn't know any of these, so users get no hints for them. I'll add them to the same data the completer already walks. A separate special case for fit would drift from the parser, so I'll avoid that.

The test should pin these down. "fit" should come after "import" and "export". The full channel list should show the grouped names first, then the six sided ones. `eq fit front-left notes.txt n` should complete a file name, which proves fit parses a channel, a file and then a second file. The new eq options should sit before the global ones. Prefix filtering matters too: "s" after `--preset a.vor` must now give side, side-left, side-right and sub, in that order. I'll also need to check where the completer gets its channel and option lists from and update that.